When a save fails because the disk or stick is read-only, the user is wrongly told it is a permissions problem. When the name given is actually a folder, they get a bare system text. Each case needs its own clear Portuguese message, so the user knows what to do next.

Right now CauseText puts EROFS in the same case as EACCES and EPERM, so a write-protected pen drive or a share mounted read-only produces "Sem permissão para gravar na pasta …". That points the user at permissions they cannot fix. EISDIR has no case of its own, so it probably falls through to whatever generic or system text the switch ends with. I will give EROFS its own branch. It names the folder through folderOf, says the disk or folder is read-only, repeats the full file name, and suggests saving somewhere else. EISDIR gets a short message that says the name is a folder and asks for a file name. It uses the name exactly as given, trailing slash included, and does not run it through folderOf, since for "/root/" that would give a misleading folder.

The existing TextsByErrno test is the natural place to pin the exact strings. One case should use a nested path like "/media/pen/x.xlsx", to show that both the folder and the full name appear. Another should use "/root/" for EISDIR. The PDF export test that simulates ENOSPC can also cover EROFS halfway through a write, checking for "é somente leitura".